When a value-parameterized test fails, gtest labels the case with a raw byte dump of the parameter struct. That dump does not say which baud value or which caption mean failed. Each case should print in a short, readable form, so a failure shows at a glance which row broke.

RangeCase and CaptionCase have no printer. When a case in ComparedRange or Caption fails, gtest's universal printer falls back to dumping the struct's bytes. That dump mixes in padding and, for CaptionCase, a char pointer, so it tells nothing about the row. The fix is to give each struct a hidden friend PrintTo, which gtest finds through argument-dependent lookup. I prefer this to a custom name generator on INSTANTIATE_TEST_SUITE_P. A PrintTo also improves the failure messages, and it matches what the neighbouring test files now do with the shared tests/CaseName.h helpers.

For RangeCase, printing "baud " followed by iCodeBaud is enough, because that field picks the row. For CaptionCase, the mean alone identifies the case. The caption is the expected output, so printing it would only repeat the assertion. Both need ostream included. A check worth doing is that a deliberately failing row prints these labels rather than bytes.